When a file is replaced by a new one, it silently loses its extended attributes and its POSIX access list. The job can also run to the end and only then fail at the final rename: in a sticky folder where the user owns neither the file nor the folder, or when the file is bind-mounted over its own name. A user's own write-only file cannot be opened at all. A folder moved or replaced during the job is not noticed before the rename. Replacement should keep every attribute of the old file. Where the old file can't be replaced, the job should write it in place or fail at the start.

Today `openOld` opens the old file with O_RDWR only and records its mode, owner and group. `makeNew` then creates an O_TMPFILE (or a named file) in the held folder and forces `kWhileWritten` on it. At commit the job file gets a hidden name and is renamed over the old one, and only mode and owner are reapplied. Nothing else of the old file carries over. The rename is the first moment the kernel can refuse. In a sticky folder it returns EPERM unless the process owns the file, owns the folder or has CAP_FOWNER, and a bind mount on the file gives EBUSY. By then the whole job has run. Also, on the rename path the commit never checks that the chosen path still leads to `folderFd_`. Only `stillLeadsToOld` walks the path again.

I'll decide these cases up front in `openOld`. `renameRefused_` comes from the sticky bit, the owners compared with geteuid, and a capget test for CAP_FOWNER. A user-namespace mapping is not considered, but a wrong guess still fails at the rename, so it only costs the early refusal. `mountPoint_` compares STATX_MNT_ID of the file with that of its folder. When either is set, `makeNew` skips the new file and goes through one helper, `writeInPlaceOrRefuse`. It writes in place when `mayWriteInPlace` allows, and otherwise fails with EPERM or EBUSY before any work. In a shared folder it also reports the folder-owner refusal through `walk_`. An EACCES on O_RDWR falls back to O_WRONLY, so the user's own write-only file still opens.

For attributes, `readAttributes` lists and reads every xattr with flistxattr and fgetxattr. Both loop on ERANGE because the set can grow between the size query and the read. A name that cannot be read is noted with its errno rather than dropped silently. ENODATA just means the attribute vanished meanwhile. `carryAttributes` sets them on the new file right after creation. If the old file has no `system.posix_acl_access`, it also removes any access list the folder's default ACL gave the new file. Any refusal takes the same in-place-or-refuse route, because a copy missing attributes is not a faithful replacement. When the rename is what is refused, that cause wins over an attribute note. A file system without xattrs (ENOTSUP or ENOSYS on listing) simply carries none.

Order at commit matters. Changing the owner can strip some attributes and the set-id bits. Setting the ACL rewrites the group bits from its mask, and the mask was narrowed when `kWhileWritten` was forced. So I'll apply the owner, then the attributes again, then the mode, which then agrees with the list. Failures there are ignored, since each attribute was already set once. Before naming the job file I'll add `stillLeadsToFolder`. It re-walks the parent of the last name and compares it with the held folder. Failing that, it walks the whole path, which covers a leaf that was a symlink or "..". I'll factor the shared walk and error handling into `walkAgain`, `walkGone` and `gone`.

Smaller changes follow. `isInPlace` becomes `jobFileKept`, since it asks whether the hidden name still leads to the job file. `discard` splits so that `dropJobFile` can drop a half-made file without closing the old one before writing in place. `ignoreFileSizeSignal` and the signal include go from this file. Its callers and wherever it now lives still need a look, and the header needs the new members.

Tests should cover several cases. A file with user xattrs and an ACL keeps both, and the mode agrees with the ACL mask. A file without an ACL in a folder with a default ACL stays without one. A sticky folder owned by someone else, with another user's file, gets writing in place or an early EPERM. A bind-mounted file gets an early EBUSY or an in-place write. A write-only own file gets replaced. If the folder is renamed away during the job, the commit returns Gone with ENOENT.